The load benchmark only measures opening the file in a warm loop inside one process. After the first round, that loop never pays for a fresh heap, new page tables or the program's start. A user who runs zelvant-cli info pays all of those every time. We need cold numbers: the CLI loading the 100000-record file, the load on its own without the CLI, and the CLI's bare start. These should be set against the cheapest possible fresh-process bulk AES pass over the same bytes, with a target ratio. It should also be possible to write the sample file and its key out for timing by hand.

Today the load benchmark times BM_Load in a loop inside the benchmark process, and the summary compares it with an in-process bulk pass, the sum of decrypt and read. Every round after the first reuses a warm heap and already-mapped pages. The loop never starts a new process, so the cost a user pays for each invocation of zelvant-cli never appears. The program already has some process machinery: bench::RunMeasured, a --load-child mode reached through SelfPath(), and peak-memory helpers. So spawning children is not new ground.

I'll add one helper, RunCold. It takes an argv, stdin input and an expected substring. Each iteration spawns the child with RunMeasured and times it with steady_clock. The run fails the benchmark if the child did not start, exited nonzero, or printed output without the expected text. I keep the minimum time rather than the mean. Whole-program runs on a shared machine are noisy, and the best run says more about the program than about its neighbours. The best run goes into a map keyed by name, so the summary can read it back later. If the same benchmark is repeated, the smaller value wins. An empty argv or empty program path skips with "program not found". OnPath returns an empty string when openssl is missing, so that case skips cleanly instead of failing in exec.

I want four cold benchmarks. The first is the CLI running info with the password on stdin, expecting "Records: 100000". The second is the same load through our own --load-child, which separates the CLI's start and libraries from LoadDataFile itself. The third is zelvant-cli --version alone, which is the start cost. The fourth is the floor: openssl enc -d -aes-128-ecb -nopad over the file with the hex key, output to /dev/null. I could have built a tiny in-tree decrypt child instead of using openssl. An external, widely optimised tool is a fairer "least a fresh process could pay", and it needs no new binary. The CLI benchmarks compile only when ZELVANT_CLI_PATH is defined; otherwise they skip with "zelvant-cli not built". Finding openssl needs a small PATH walk with access(X_OK), falling back to /usr/bin:/bin. The walk has to handle a trailing segment without a colon.

The summary gets a section that prints the cold floor, or "not measured" when openssl was absent. It also prints the in-process floor. Then it prints ratios: CLI info and load-alone against the fresh-process pass with a target under 3x. The warm loop keeps its 5x target against the in-process pass. A row whose time is negative or whose floor is not positive prints "not measured" instead of dividing. The CLI start time, when present, is shown as part of the CLI figure.

For timing by hand, a --write-sample PATH mode builds the same document with kRecords records. It saves the file with the benchmark password and prints the password and the AES key in hex, so the openssl command can be reproduced outside the harness. If the save fails, it returns 1.

What to check: the expected-output match really fails the benchmark when the CLI prints a different record count, so a broken load cannot post a fast time. A missing openssl or CLI leaves the summary readable. The hex key from --write-sample matches the one the benchmark passes to openssl. The <chrono> include is needed for the timing.